The `image` command can destroy files without warning. `--dump` writes over any existing file, and that includes the firmware file passed with `--firmware`, so one slip loses the only copy of an image. Its failure output is also thin. With `--json`, a failure prints nothing on stdout, so a script cannot tell what went wrong. File errors show only a bare number and never the system's reason, such as "No such file or directory".

The wanted behaviour is this. A dump never replaces the firmware file being read. It replaces another existing file only when the user asks for that explicitly. A refused dump leaves every file as it was. Failures under `--json` come out as JSON on stdout. File errors carry the readable reason. Suspicious firmware files produce a warning.

Right now `ImageCommand::Run` loads the embedded image, then reads the firmware file if one is given, then calls `BSLWriteTIFile` on `dumpPath_` without checking what is already there. Every failure path writes one message to stderr and returns an exit code. When `json_` is set, stdout stays empty on failure. The messages from `FirmwareFileErrorText` and `DumpErrorText` contain only the numeric code. A user who passes the same path to `--firmware` and `--dump` overwrites the source with a dump that is not valid TI-Text, since the dump has no blanks, puts the high byte of each word first, and has no closing "q". That is the real hazard.

I'll add a `--force` flag and run the overwrite check early. It goes after the embedded image loads but before the firmware file is read or anything is written, so a refusal touches nothing. The check itself belongs in a shared helper, `OverwriteProblem(dumpPath_, {firmwarePath_}, force_)`, that returns an empty string or a reason. Other commands that write files will probably want the same rule. The firmware path is passed in as a protected file, and `--force` must not unlock it. `--force` only allows replacing an unrelated existing file. A refusal exits with `kImageExitDumpError` (3), the existing dump-failure status, rather than a new code, so scripts keep their meaning. The help text and footer should say this.

For the JSON failure output, a local `fail` lambda keeps every error path consistent. It always writes the message to stderr, so human output does not change. Under `json_` it also prints one object with `error`, `code` and `exit`. I'll dump it with the replace error handler, because the message can contain a file name that is not valid UTF-8, and a throw at that point would be worse than a replacement character. The code is the library's negative result where one exists. The refused-overwrite case has no library code, so it gets 0. The unknown-device-name case gets -100, which matches the library code its message is based on.

For the reason text, `WithReason` adds the output of `FileErrorReason(result)` on its own line in parentheses, and only when that output is non-empty. A code with no system meaning then leaves the message exactly as before. I apply it to the file-load and dump-write failures only. The embedded-image and file-name messages are not file-system errors.

I'll also print warnings from a shared `FirmwareFileWarnings(firmwarePath_, image)` after a successful load, each prefixed with "Warning: ". They are not failures and do not change the exit status. That helper and `FileErrorReason` are new headers I still have to write, and the bsl flash command should probably call the warnings helper too.

The tests need to be updated and extended. The existing failure cases now expect "(No such file or directory)" after the "-2" error number. The `--json` case must parse stdout and check `exit`, `code` equal to -2, and `error` matching stderr. Non-JSON failures must still leave stdout empty. A new test writes a firmware file and an unrelated file. It checks that dumping onto the input fails with status 3, with and without `--force`. It checks that dumping onto the other file without `--force` fails and mentions `--force`. Afterwards both files must be byte-for-byte unchanged. Finally, `--force` onto the unrelated file must succeed, and the file must then start with the dump's first address line.